When a VB6 form's common dialog control is migrated, it can only come out as an open dialog. Forms that use the control to save files, pick colours or pick fonts need the matching LCL dialog class. That class must also have the right properties, or the migrated form won't load cleanly.

The vocabulary table maps each LCL class to the properties and events the migration may write for it. Today it has an entry for TOpenDialog and none for any other dialog class. A new step, ChooseDialogClasses, runs after ParseFormDesign in both the project migration and the LCL load test. It looks at the source text to decide which dialog class a common dialog control should become, so it can now produce TSaveDialog, TColorDialog or TFontDialog. Without vocabulary entries for these classes, their properties would probably be dropped or rejected when the writer filters against this table.

TSaveDialog gets the same property set as TOpenDialog, since it shares the file-dialog properties. TColorDialog gets Color, and TFontDialog only gets placement and Tag. None of them get events, matching TOpenDialog. The test fixture dialogs.frm should confirm that TSaveDialog and TColorDialog really load. common_ocx_controls.frm should still load TOpenDialog. No fixture in the test list asks for TFontDialog, so that path is not tested there.